A race between download candidates leaves the probes it doesn't choose lingering. One that becomes ready after the choice is made is never taken off the ready queue, and nothing ever frees it. One still waiting on a body that has stalled doesn't notice its verdict until its read times out, so it ties up a connection and a task long after the race has ended. Losing probes should go away with the race, and promptly. That behaviour should be pinned by a test that drives a probe directly through both cases.

Today each raceProbe holds a shared_ptr to the readyQueue, and markReady puts shared_from_this() into that queue. The race owns the queue, and the queue holds the probes it was given, so the probe and its queue keep each other alive. Once the race has picked a winner, it drops its handle. A loser that finishes afterwards still lands in the queue through markReady and is never taken out. The pair just stays there. The fix for ownership is to make the probe's reference to the queue weak. markReady locks it, and if the race has already gone, the probe finds no queue and nothing holds it.

The second problem is the wait. setVerdict stores the verdict and notifies waitCv_. That only helps if the probe's task is sleeping on the condition variable. The stream's listener wakes the probe when data arrives, but on a stalled body no data arrives. A probe that loses while its body is stalled stays parked until the idle or read deadline expires. I want the verdict to reach the task wherever it is waiting.

I'll restructure the run loop around a blocking readView of at most copyBufferSize, with the idle deadline passed in, instead of the tryTake polling under waitMu_. The probe keeps the stream in a stream_ member only while its task reads it, guarded by waitMu_. A small scope guard clears stream_ on every return path, so the probe never keeps a stream past its task. wake() copies stream_ under the lock, notifies waitCv_, and then calls interrupt() on the stream outside the lock. setVerdict then calls wake() rather than only notifying. This also lets me drop the listener that captured a weak probe. The alternative of keeping the listener and polling more often still leaves the stalled case waiting on the network. Interrupting the read is the direct answer.

There are edge cases in the new loop. The verdict is checked under the lock before each read, so a verdict set between reads is handled without a read. The context's end still closes the stream. After a read, data is appended under mu_ and the idle deadline moves forward. endOfData finishes cleanly. Any other error closes the stream if the context is done, and otherwise finishes with the error. An interrupt caused by a verdict has to come back as something the loop reacts to by re-checking the verdict. That mapping in the stream code still needs a careful look.

The test should drive startRaceProbe directly with its own readyQueue. It runs two cases. In the first, the origin serves an empty body, and I wait for doneCleanly() so the probe is ready and sitting in the queue. In the second, the origin serves 10 bytes and then holds the rest behind a gate, and I wait for snapshotBytes() to reach 10. In both cases I call setVerdict(false), reset my handles to the probe and the queue, and poll a weak_ptr until it expires within a 10 second bound. Opening the gate only afterwards proves that the verdict, not the body, freed the stalled probe.

While I'm in this test file, the tests that swap in a closed-port admin URL overwrite args[8], which silently depends on argument order. An argsWithAdmin helper builds the same command line with a given admin URL, and args() delegates to it.